The export tests still build against the old all-in-one chart header and its TChart and TChartSeries types. The chart library has been split into separate headers for the axis panel and the point series, and the export code now takes a TAxisPanel. These tests need to follow that split so they compile and keep checking the same exported bytes as before.

Right now this test file includes the combined chart header. It builds its spectrum and curves fixtures on a TChart, and Fill takes a TChartSeries. ExportTableFile, WriteSpectrumTable and WriteCorrelationTable now take const TAxisPanel references and read TSeries through SeriesAt and SeriesTotal. A TChart probably no longer fits those signatures, or no longer exists at all. So each fixture's chart member becomes a TAxisPanel, and the bare noSeries panel in the header-only test becomes one too. Fill takes the base TSeries, since AddPoint is all it needs. TAreaSeries and TLineSeries now come from the point-series header, so I include that alongside the axis-panel header and drop the old one.

I keep the test logic exactly as it is. The point is to prove the export output did not move with the type change. The empty-spectrum case still expects kSpectrumHeader. An export from a panel with no series still expects an empty file, which matches the SeriesTotal() <= 0 early return. The sibling tests, the benchmark and the app-level tests need the same renames. They should all keep their existing byte comparisons, so any drift in the exported file shows up as a failure.